The park window's objective and awards pages keep their own private copies of park rules. They use local values for "objective undecided" and "objective failed", a bare 4 for the build-the-best-ride objective, and a modulo of 14 when choosing an award's image and name, even though there are only seven award types. If the shared park definitions change, these copies can drift. A bad award type from a loaded park could then pick an image or name past the real awards. The window should follow the park's shared award and objective definitions exactly.

Right now the window defines `ObjectiveResultNone` (0x80000000) and `ObjectiveResultFailed` (0x80000001) at the top of the file. `ObjectiveDraw` compares `park.objectiveResult` against them to choose between the failed text, the achieved text with the result as its argument, or nothing. It also tests `park.objectiveType == 4` before building the list of invented ride types. `AwardsDraw` picks `ImageAwardFirst + award.type % 14` and `StringAwardNameFirst + award.type % 14` for each award with months left. Every one of these numbers duplicates something the park code owns, and the 14 does not agree with it.

The awards header is becoming the single home for these definitions. It defines `AwardType` with seven entries and `AwardTypeCount` = 7. It defines `ObjectiveType`, where `ObjectiveBuildBestRide` = 4, and `ObjectiveUndecided` and `ObjectiveFailed`, which have the same values as my local copies. So I include park/Award.h, drop the two local constants, and compare against the shared names. The objective checks behave exactly as before because the values are identical. The ride-objective test now reads as what it means.

The award modulo is the one real behaviour change. With `% 14`, a type from 7 to 13 lands past the seventh award image and name. That can happen with a park that passed the loaders but carries an odd type, and the fuzzer now plays and paints accepted parks, so it will hit this. Using `% AwardTypeCount` keeps the index inside the seven awards the game knows. I could reject or skip out-of-range types instead. But wrapping keeps the existing shape of the code and still draws something for every held award. Whether the validator should refuse such parks outright still needs a look. I leave `park.objectiveType % 12` for the objective string alone for now, although it is the same kind of guard and probably deserves the same treatment later.

A test should check three things. The awards page draws only from the first seven award images and names, even when a held award has a type of 7 or more. A failed objective shows the failed text. An undecided result shows neither the failed nor the achieved line. Any other result shows the achieved line with that value. A build-best-ride scenario should still list the first invented ride type. Other files that carry their own copies of these values probably need a look as well.